Starting a download that saves a BMP freezes the windows briefly, because the first touch of the large joined image happens on the event loop thread. Job record rewrites also run there. Both should move off the event loop so the interface keeps painting while a run starts and tiles arrive.

Today start() creates the MosaicBitmap and the first call to image() lays out the white on the event loop thread. For a 48 MB image, the page faults alone hold the loop for about 150 ms. The job record is also rewritten from that thread whenever m_recordTimer fires. I want to run the mosaic's image() on a worker, tracked in m_mosaicWork, and have drain() show nothing until it finishes. When it does, I call drain() and schedule(), but only if alive(). cancelBmp() must wait for that future, because the worker holds a raw pointer to the mosaic.

For the record, I use a QThreadPool member limited to one thread rather than the global pool. A single thread keeps successive writes of the same file in order, so an older snapshot can never land after a newer one. abort() then waits for that pool to finish so the last record reaches disk. Image work moves to a shared dedicated pool; the old fetcher test that holds every worker needs to use that pool too.

Because tiles are now shown later, more transfers can already be under way when a local write failure stops the run. The read-only-folder test should therefore allow a few more requests, while still requiring that no tile is asked for twice.